The download unit, which covers the program download, the file download with its free-space check and the system download, lags behind the rest of the library. It still passes plain ints for codes and function ids, indexes raw byte arrays at numeric frame offsets, and keeps its own number scanner and its own hook for reading host files. Each of its three API functions also repeats the same terminal-name, parameter-text, registration and return-code boilerplate. I want it brought onto the library's shared pieces, with no change to what terminals receive or what callers get back.

Today SendFileBlock takes a socket, an int kind and a pointer plus length. It fills a raw frame at fixed offsets and returns an int whose meaning is overloaded. A 1 is the terminal's status asking for the next block. Any other status ends the transfer. A faulty caller gets -1, and the only thing that turns that into the internal error 1 is SetCobolReturnCode. The comment says so, but nothing in the type does. SendFile loops while the result is 1. The "continue" signal and a possible code value share one int, and that is fragile once codes become a typed enum. So I'll have the block call return a small pair: a flag saying whether more is wanted, and the Code. A faulty kind or an oversized span returns no-more with Code::kInternal directly. A terminal status of 1, meaning "01" or " 1" as StatusCode reads it, returns more. "00" and everything else end the transfer with that code.

Frames go through LongFrame. That covers its data offset, SetObject for the object name and type, and SetRequestCode("42") for the replace flag on the first block of a replaceable kind. LongTransaction now hands back an optional reply instead of overwriting the request buffer. The input becomes a std::span, so the old "length > 0 and data is null" test disappears and only the size bound against LongFrame::kDataLen stays. The end-of-data byte is still written only when the block is shorter than the data area. The comparison against the int length from ReadBlock needs a cast now that kDataLen is a size_t.

The local ScanNumber duplicates what the shared tcpcom scanner does, and other units are already dropping their own copies. I'll wrap tcpcom::ScanDecimal in a small MemoryFigure helper. It views the frame from pos to LongFrame::kSize, so it can never read past the frame, and it scans with a width of 4. One detail still needs a look: the old code counted the sign toward the four characters and skipped the same white space. I have to confirm ScanDecimal treats the sign and white space the same way, or the free-space figures could shift. The rest of CheckFreeSpace stays as it is. It reads the total first, and a missing total is bad terminal data. Then it sums the entries from the first-entry position in steps until one doesn't scan, and compares in bytes, at 256 bytes per unit.

The host-file read hook and its setter leave this file. Reads go through ReadHostFile, probably kept in the shared host part next to the clock setter. Any test that swapped in a reader through SetHostFileReader has to move to whatever hook is offered there. The two error logs, the read failure and the terminal that never stops after the end of file, share one printf-style helper, so the message texts and codes stay as they are.

The three API functions become ApiCall users. ApiCall normalises the name, prefixes "Terminal=NAME", registers, and on destruction writes the code and the operations record. That lets APDNLOAD return early for a missing file, because Finish plus the destructor still set rc. kFileNameField moves to the shared header, since CopyFixedField callers elsewhere need it too.

Tests should pin down several things. Statuses "01" and " 1" continue the loop, "00" ends it with success, and other statuses end it with that code. An unknown kind gives the internal error without touching the socket. A read error yields the send-file-open code and no end-of-data byte. The after-end block cap gives an exchange failure. Replace "42" appears only on block 1 of replaceable kinds. The free-space sums stop at the first non-numeric entry and never read past the frame's end.